Several EMF drawings come out wrong. Pens with a user-defined dash style (PS_USERSTYLE from ExtCreatePen) draw solid lines. ARCTO records draw a bare arc: there is no line from the current position to the arc's start, and the current position does not move to the arc's end. Inside a path bracket, each LINETO, POLYLINETO, POLYBEZIERTO, ARCTO or ANGLEARC record starts a figure of its own, so closing and filling the figure goes wrong. Inkscape writes every rectangle, circle and glyph this way, so its exports render badly. Dashed wide pens should also give their dashes the pen's caps.

Today penFrom maps only the stock dash styles, dash through dash-dot-dot, onto a GpDashStyle. Any other style is left solid, so a user style is drawn solid. The EMF player reads an ExtCreatePen record only as far as the colour and never looks at the style-entry count or the entries. GdiPen has nowhere to keep them either. For wide pens the style bits set the start and end caps and the join, but nothing sets the dash cap, so dashes would not match the pen's caps.

I'll give GdiPen a vector of style entries. The EMF player fills it when the style is kPenUserStyle. It needs 44 bytes so it can read the count at offset 40. It rejects more than kMaxPenStyleEntries (16, the limit GDI allows) and rejects a record too short to hold the entries it claims. The other places that build a GdiPen (the CREATEPEN record, WMF pens, stock pens) just pass an empty list. In penFrom, the entries are logical lengths but a GDI+ dash pattern counts in pen widths, so I divide each entry by max(width, 1). A one-pixel or zero-width pen then keeps its lengths as they are. If any entry is zero there is no dash to draw, so in that case I leave the line solid rather than hand over a degenerate pattern. For the dash cap, round caps become DashCapRound. Square caps have no dash-cap counterpart, so flat is the nearest.

ARCTO currently falls into the Arc branch of the player, and that loses both the connecting line and the position update. I'll add ArcTo to ArcShape. That means arcPath must close the subpath only for Chord and Pie, not for everything that isn't Arc. Otherwise ArcTo would be closed by mistake. In arc(), ArcTo builds a piece from the current position, draws a line to the curve's first point, then adds the curve. It moves the position to the curve's end and strokes without filling. If the curve is empty I do nothing and leave the position alone.

The path-bracket problem comes from draw() using addPath, which always starts a new subpath. The fix is a fromPosition flag on draw(), defaulting to false so other callers stay as they are. When it is set inside a bracket, the piece is appended to the open figure instead. The helper that does this moves to the piece's start only if the path is empty or its current position differs from that start. It then copies the elements, rebuilding cubics from each curve element and the two that follow it. angleArc and polylineTo always pass true. polyBezier passes its fromCurrent flag, so plain POLYBEZIER still starts fresh. LINETO is probably routed through its own code path, and it still needs a look to make sure it joins the figure the same way. After a closeSubpath, Qt should start a new subpath on the next line. I want to confirm that a piece following a closed figure does not reopen it.

I considered fixing this after the fact by merging subpaths when the bracket ends. That can't tell deliberate MOVETOs apart from record boundaries. Deciding per record, from whether it starts at the current position, matches GDI's model.

Tests should cover several things. A user-style pen should dash with entries scaled by width, and one with a zero entry should stay solid. An oversized entry count, or a truncated record, should be reported as malformed. ARCTO should draw the joining line and leave the position at the arc's end. A bracket made of POLYLINETO plus POLYBEZIERTO, closed and filled, should behave as one figure, as Inkscape rectangles and circles need. A wide dashed pen with square caps should get flat dash caps, and one with round caps should get round dash caps.